Operations can't see how MQTT delivery is going on a running board. Today the publisher keeps only bare counts internally. Nothing says whether it is connected, how many events each active station has waiting while the broker is away, how often it has reconnected, or when the broker last acknowledged something. We want that picture available to the board's /metrics and /healthz. The acknowledgement time should come from the board's own clock, so it agrees with the board's other times. The figures should also be checked end to end against a real broker that goes away and comes back.

At present the publisher exposes `counts()`, which gives published and acknowledged events, states published, connects and failed connections. Its status is a Polish text line for the screen. That is not something /metrics or /healthz can read, so the plan is to add a `health()` snapshot taken under the same mutex as `counts()`. It holds a state enum (off, misconfigured, connecting, connected, disconnected) that is set in the constructor, `onConnected` and `dropConnection`. It also holds the ledger's two event counts, reconnects, a last-ack time and a per-station backlog. Reconnects are `connects_ - 1` floored at zero, so the first session does not count. The backlog is refreshed in `pump` while a session is up. While it is down, the run loop recounts it, because nothing is pumped then and the figure would otherwise freeze at the moment the broker left.

The backlog is indexed by station number, and stations that are off report -1. This keeps an inactive station distinct from one that is fully drained. The last-ack time is taken from the board's clock, so it reads as a date like the board's other times. A monotonic value would be useless on a health page, and a direct system-clock read would ignore a set clock. Any acknowledgement counts, whether for an event, a state or the link, since each one shows the broker is taking what the board sends.

The test has to pin these semantics against the real broker. For the first session, under a `ClockOverride` to a fixed date, three andon events on station 1 must end as 3 published, 3 acknowledged and 0 reconnects. The ack time must equal the set time exactly, which proves which clock supplied it. The backlog must be 0 for stations 1 to 3 and -1 for the rest up to `kStations`, assuming that is how the fixture's board is configured; that needs a look. Then the broker stops and the state must become Disconnected. Four status changes on station 2 must show as a backlog of 4 while station 1 stays at 0.

After the broker restarts, allowing up to 60 s for the reconnect pause, the counts must reach 7 acknowledged with station 2 drained. The state must be Connected and reconnects exactly 1. Published is only asserted as at least 7, because republishing in-flight events after a reconnect may count again. With the override gone, the last-ack time must be within a minute of `currentTime()`, which shows the system clock is back in use.